When the run uses a magnification above 1, the overlay canvas is enlarged, but the bitangent outputs behave as if it were not. The bitangent lines are drawn at their unscaled image coordinates, so they land in the wrong place on the enlarged canvas, and the rectified image only covers the input's own rectangle, with the homography treating canvas pixels as image pixels. I want the bitangent drawn where it belongs on a magnified canvas, and the rectified image to fill the whole canvas with the correct geometry. Otherwise magnified runs produce misleading overlays.

Right now `WriteBitangentOutputs` gets a canvas that may have been enlarged by `rp.magnification`, plus the input's `width` and `height`. `DrawBitangentOverlay` draws line1, line2, the extended T1-T3 and T2-T4 lines and the side segments straight from the bitangent's image coordinates. On a 2x canvas those lines end up at half their correct positions. The header says `width` and `height` feed both the angles row and the warp's rectangle. So the rectifying warp covers only the input-sized corner of the canvas, and it applies H directly to canvas pixels even though H is defined in image pixels.

For the drawing, I'll give `DrawBitangentOverlay` a `scale` parameter that defaults to 1 and multiply each segment's endpoints by it. I won't lean on the overlay style's own magnification. The canvas is its own source, so letting the line overlay enlarge again would scale the picture twice. Scaling the segments and drawing at magnification 1 avoids that. The caller needs one rule for the enlargement factor, so I'll add `OverlayScale(rp)`. It returns the magnification when that is above 1 and 1 otherwise, because smaller values leave the canvas at the input's size. `WriteBitangentFiles` then passes `OverlayScale(rp)`.

The warp is a separate fix. It has to cover the whole canvas, and its H has to be conjugated by the enlargement: scale canvas coordinates down to image pixels, apply H, then scale back up. A 10-pixel image translation should become 20 canvas pixels at 2x, not 10. `width` and `height` stay as the input's, but only for the angles row. The implementation of the warp call in `WriteBitangentOutputs` still needs to change to match, and I'll update the header comment to say so.

For edge cases: at magnification 1 or below, the scale is 1 and behaviour should be unchanged, which the existing test at 1x should keep confirming. Pixels the warp pulls from outside the canvas must come out zero. With a translation, the top-left strip of the rectified image is such a region.

The test uses magnification 2, a 320x240 grey canvas and a 160x120 input. It has horizontal lines at y 30 and 90 between x 40 and 120, and H translates by (10, 5). On the canvas, white must appear at y 60 and 180 and at x 80 and 240, and not at the unscaled 1x positions. The rectified file must be 320x240, with the lines shifted by (20, 10) canvas pixels. The extended lines should stay visible all the way to the far corner, which proves the warp covers the full canvas. The corner pixel from outside should be 0, and the interior should be about the canvas grey.